The control factory cannot make a tab strip or a slider, so windows that need a row of tabs or a tick-marked horizontal slider cannot be described with it. Both kinds are wanted, so that those windows can be built the same way as the other controls.

Today make switches on Kind and builds a Qt widget for each kind it knows, such as buttons, scroll bars, progress bars and the fixed toolbar. When no case matches, it returns nullptr. I am adding TabStrip and Slider to the enum, and each needs its own case. For the tab strip I take a QTabBar with expanding off and the base drawn. Its tabs come from the caption split on '|', which follows the existing habit of packing a control's text into its caption instead of adding a new field. An empty caption gets no tabs, because splitting an empty string would otherwise add one blank tab.

For the slider I make it horizontal with ticks below, and set both the tick interval and the page step to 1. I leave the range alone, because the enum comment says the window sets it. The enum comment also says the first tab is chosen. QTabBar probably selects its first added tab on its own, but that is worth checking. A test should check that a caption such as "A|B|C" gives three tabs with index 0 current, that an empty caption gives none, and that the slider's orientation and tick settings are as intended.